The token coder can only write a raw deflate stream. Most tools that would check or use its output expect a gzip file or a zlib (RFC 1950) stream, so today the output has to be wrapped by hand before anything else will read it. I want the coder to be able to produce gzip or RFC 1950 output as well as raw. That means a plain header before the data and the correct CRC-32 or Adler-32 trailer after it, so that standard decompressors accept the result and check it.

The container code today only reads. It checks a gzip header, pulls the CRC-32 and ISIZE out of a gzip trailer with `gzip_trailer`, tests CMF/FLG with the constexpr `is_rfc1950_header`, and parses zip local headers and the directory end. Nothing in it builds those bytes. The byte-order helpers `little_endian_32` and `big_endian_32` are exported, but `little_endian_16` sits in the anonymous namespace. Probably the coder side or the tests now need to read 16-bit little-endian fields, so I am exporting it alongside the other two and declaring it in the header.

For the writing side, I could build the header bytes inline in the encoder, but then the layout lives in two places. The parsers already own `GZIP_ID1`, `GZIP_ID2`, `CM_DEFLATE`, `GZIP_OS_UNKNOWN` and the trailer and header sizes. So I am putting the writers next to them: a plain gzip header, gzip trailer bytes, a plain RFC 1950 header and RFC 1950 trailer bytes, all returned as fixed-size `std::array`s. The encoder then only chooses which one to emit. Keeping them here also lets a test feed each writer's output straight back into the matching parser.

The plain gzip header has no FLG bits, MTIME 0, XFL 0 and OS unknown, so it is exactly the fixed part of the header. A static_assert ties the new plain-header size to `GZIP_FIXED_SIZE`. The gzip trailer is CRC-32 then ISIZE, both little-endian. ISIZE is the size modulo 2^32, so I take a 64-bit size and truncate it deliberately rather than make callers do it. The RFC 1950 header uses CMF 0x78, which is method 8 with CINFO 7, and FLEVEL 2. FCHECK is computed so that the pair is a multiple of 31, and a static_assert against `is_rfc1950_header` guards that arithmetic at compile time. The Adler-32 trailer is most significant byte first, unlike the gzip trailer.

The coder in `code_token_file` takes an output container argument. It writes the head before any deflate data and returns `write_failed` if that write fails. It seeds the running checksum with the Adler-32 start value for RFC 1950 and with zero otherwise. It adds the trailer only when the drive finished; a stopped or failed stream gets no trailer, because a trailer with a partial checksum would claim a complete stream. A raw container writes nothing on either side. The callers of `code_token_file` and the command-line parsing that picks the container still need updating, and I need to check how the checksum and data position are accumulated over replayed bytes.

While I am in this file, the directory-end check in `parse_zip_directory_end` fits on one line under the wider column limit, so I am joining it. The same reflow shows up in other files.

Tests should pin down several things. The plain gzip header should be accepted by the gzip header parser. `gzip_trailer` applied to the trailer bytes should give back the same CRC and size. A size above 2^32 should come back reduced modulo 2^32. The RFC 1950 header should pass `is_rfc1950_header`, and the Adler trailer should be big-endian. End to end, gzip and RFC 1950 output from the coder should decompress to the same data as the raw output, with the checksums verified.